When a course source lists items by number in an exercise other than progressions, the compiler currently rejects "6" or "9" because chords named "6" and "9" exist (items 16 and 25). It asks the author to write the named item's number instead. The help says a number is always an item number, so "items: Major; 6; 9" should compile and give items 1, 6 and 9. Items 16 and 25 are still written by their numbers. Separately, the comment on cleaning up after a failed first course write should say correctly when that empty file appears.

In ItemNumber, a word made only of digits is already parsed as an item number with Number, bounded by kSungIntervalItems when singing or 120 otherwise. For every kind except Progressions it then calls NamedItem. If some item carries that digit string as its name and that item differs from the number read, it throws a Fault telling the author to "write its number". That check contradicts the rule the help states and makes valid sources like "Major; 6; 9" fail. I am removing the check outright instead of weakening it, because any remaining ambiguity guard would still refuse numbers the rule says are plain. The definition lookup and the "item N is not defined" fault stay as they are. The comment is updated to note that chords "6" and "9" are items 16 and 25.

The existing courses test expects the failure message, so it needs rewriting. It should confirm that the built-in chord names at 16 and 25 really are "6" and "9". It should then compile "Major; 6; 9" and "7; 16; 25" and assert the exact sets of items asked: 1, 6, 9 and 7, 16, 25.

In WriteCourseFile I am only correcting the comment. The empty file left by a failed first write exists only where the file system cannot hold a file without a name. The removal when the file did not exist before still applies there.